`init` always uses the built-in section templates, even when a templates override folder is configured. The other generation commands honor that folder through `--templates` or `VANTOR_TEMPLATES`. `init` should too, so a starter project matches the rest of the user's generated code.

Today the `init` subcommand only takes a name and `-e,--drumesPath`, and its callback calls `init_(init_drumes_path_, init_name_, notices)`. `Init` builds a fresh `GeneratorRegistry` and calls `Generate` with no regen state. When regen is null, `Generate` hands an empty string to `TemplateCache::ForGeneration`, so only the built-in templates are ever used. I considered building a regen object just for `init`. But regen is tied to the manifest rendering path, so it is simpler to let the registry hold a templates folder of its own and fall back to it when regen is null. `Init` gains a `templates` parameter and calls `SetTemplates` before generating.

On the CLI side, `init` gets its own `--templates` option with `envname("VANTOR_TEMPLATES")`, and the callback passes the templates value through. I still need to check that the value parsed into `flags_.templates` is what ends up in `regen_.templates` by the time the callback runs. An empty folder must keep the built-in behaviour. A folder that lacks `DIR/FAMILY/SECTION.tmpl` for a section should also fall back to the built-in template. For the test, the workspace run should invoke `init starter -e <drumes>` with the same extra arguments as the gen runs. It should expect exit status 0 and include the created description folder in the compared output.